Pitch measurement of a held sample goes wrong when the sample's fixed part runs nearly to the end of the recording. Too little held sound is left after it to measure reliably. Such samples still need a trustworthy pitch, so imported banks sing every note in tune.

measureHeldPitch starts measuring at the later of the preutterance (c.pre) and the fixed part (c.consonant), clamped to the held span. That skips the consonant transition and lands on steady vowel, which is right for ordinary samples. But when the fixed part reaches past most of the held vowel, only a sliver remains after `from`. The period estimate then works on almost nothing, or on the consonant's noise. I add a fallback: if fewer than 4410 samples remain after `from`, which is 100 ms at 44.1 kHz, I measure from the preutterance instead, clamped the same way.

I could drop the consonant term entirely, but that would pull the transition into every normal measurement, so I keep it as the default. `from` never exceeds held.size(), so the unsigned subtraction cannot wrap. The ending branch then cuts `held` to the first c.pre samples. How `from` is used after that cut still needs a look.

Tests should check that imported-bank notes stay within 20 cents in both pitch modes, including a held あ before a legato か.